The program-wide globals (g_instance, g_trayWindow, the path strings, the startup and dialog flags, pSetLayeredWindowAttributes and the image list and net client pointers) are defined in the same source file as the startup code. Any other binary that needs these globals, such as a test build, has to pull in that startup code. They should be defined on their own.

This file defines about seventeen globals at file scope, just above the anonymous namespace that holds g_user32 and the other startup-only state. Because the definitions sit next to the startup hooks, any binary that uses these globals, probably the UI test executable, must link the whole startup unit or redefine them. I'll delete the definitions here and define them once in a separate translation unit that the program and the tests both link. Keeping the declarations in a shared header would be the simplest way to do that, but I still need to check where they are declared today.

The initial values must carry over exactly: nullptr for the handles and pointers, false for configAtStartup, isWin2kOrLater, oldFileDialogs, configOpen and aboutOpen, and empty strings for the paths. g_user32 stays in this file because it only keeps SetLayeredWindowAttributes loaded. The function pointer itself moves with the other globals, so the code that fills it in here still has to see its declaration. Every target needs a build update so each global is defined exactly once, with no duplicate or missing symbols. To verify, the program and the test binaries should both link cleanly, and the existing dialog tests should still run.